The split code is being restructured into stages, and the new file sinks need a bookmark's title as plain UTF-8 text. Today the only way to get a title is through the part-naming code. That code returns titles already changed for file names: characters that cannot go in a file name become underscores, and the length is capped. There is no way to get a bookmark's real title on its own. We need the unaltered title of any outline entry in UTF-8, with an empty string for "no bookmark" or an unreadable title, while part file names stay exactly as they are.

PartTitles works per part. It takes parts[k].bookmark and returns nothing for that part if the index is not greater than zero or is past the end of doc.outlines. It also returns nothing if the record's titleLength is under 2, its titlePosition is negative, or the span runs past the image. Otherwise it places a Cursor at the title and checks whether the first byte is '(' to choose between ReadLiteralString and ReadHexString. It then trims the buffer to the byte count returned and turns the bytes into characters with TitleCharacters. Only after that does the file-name work begin: FileNameCanHold, the '_' substitution, and the kMaxTitleBytes cap. Everything before that point is general bookmark reading. The new staged code probably wants titles for purposes other than file names, and the declaration now promises UTF-8 for any OutlineTable entry.

I am pulling the reading part out into a helper in the anonymous namespace. It takes the document and an outline index, fills a vector of code points, and returns false when there is no readable title. PartTitles calls it and keeps its own sanitising loop unchanged. The new public BookmarkTitle calls the same helper and appends each character with AppendUtf8, with no substitution and no cap. I could instead have BookmarkTitle call PartTitles with a one-part vector, but that would return the file-name-mangled form, which is the very thing the new callers don't want. Copying the parsing into a second function would let the bounds checks drift apart, and those checks guard reads from the mapped image.

The edge cases carry over from the old checks. An index of -1 or 0 gives an empty string, and so does an index at or beyond outlines.size(). A title shorter than two bytes or one that runs outside the image also gives an empty string. If the string reader returns zero or a negative count, the byte buffer ends up empty, so the result is an empty title with true returned, not a failure. Both paths treat that the same way.

The header needs the declaration of BookmarkTitle next to PartTitles. Tests should check the following. A literal title and a hex title both decode to the right UTF-8. A title containing characters that PartTitles replaces comes back unchanged from BookmarkTitle. Indexes -1, 0 and out of range give an empty string. PartTitles output for existing documents is byte-for-byte the same as before.